Other code cannot get at the pictures in the main window's toolbar image list; only the toolbar itself uses them. Other parts of the shell should be able to show the same icon for a given image index, so commands look the same wherever they appear.

The main window header exposes the MDI area, the toolbar, the autostart timer, the form opener and the dispatcher. The toolbar images, though, live in a private member (own_->toolbarImages). Any code that wants the icon for a command's image index would have to reach into the window's internals or build its own copy of the image list. I am adding a const accessor next to toolBar() that takes an index and returns a QIcon. The header needs QIcon for that, so I include it. I prefer this to exposing the image list object itself, because callers only want pictures and should not be tied to how the list is stored.

The edge cases are -1, blank slots and indexes past the end of the list. All of these should give a null QIcon, which callers can test with isNull(). The accessor also returns a null icon when no image list has been loaded yet. That check happens here; the bounds and blank-slot handling is left to the image list's own icon(), which I should confirm really behaves that way. A test should cover a valid index, -1, an index past the end, and the state before LoadMenue has run.